DBEngine.SetDataAccessOption is not supported today. Callers cannot tune the async-commit delays (dbSharedAsyncDelay, dbExclusiveAsyncDelay) or lock retry settings (dbLockRetry, dbLockDelay), so implicit transactions are committed only by Idle, by closing, or at the row bound. These options should be accepted and should apply to every workspace of the engine. DAO's other option numbers should fail with a clear error, and Idle and FreeLocks should commit this engine's own sessions.

Today SetDataAccessOption returns NotSupported. Idle and FreeLocks call the static DatabaseObject::FlushAll, which is not tied to any engine instance. Workspaces are built from a name and a user only, so there is no per-engine state they could share.

I'll give the engine a shared WriteBehind object. It holds the settings, and every workspace gets it, both the default one and those from CreateWorkspace. A setting then holds for all of them until it is changed or the engine is released. Shared ownership fits because a workspace can outlive the engine's references to it. Idle and FreeLocks will flush through this object, so they reach only this engine's sessions.

SetDataAccessOption maps the four option numbers to atomic settings, since a background thread probably reads them. It should give 3251 for DAO's other known options and 3001 for a bad value: a value that is not a whole number, is negative, or is over the maximum (a day in milliseconds). WorkspaceObject changes to take the WriteBehind and expose its Session.

Tests should pin down that a delay set from one workspace affects another session, and that bad values fail. The existing transaction tests need the shared delay set high so the time bound stays out of their way.